The media engine interface now tells its users when its values change, and it takes the gapless next file as a plain value instead of a question it asks. The fake engine used in tests has to follow, or the tests no longer build or match the real engines. The fake should tell state changes after Play, Pause and Stop. It should keep the published next file as a value. Tests also need a way to have changes to fields they wrote directly get reported.

Right now the fake records Play, Pause and Stop in `calls` and flips `playing`/`paused`, but it tells nobody. Its SetNextFile keeps a NextFile callback, and `askNext()` calls that callback to simulate the engine asking shortly before the end. The interface is dropping that callback type. SetNextFile now takes a `const std::optional<FilePath>&`, and the engine simply uses whatever was last published. So the fake stores `next` as an optional, and `askNext()` becomes a const read of it. I won't keep a callback shim, because the point of the new interface is that nothing gets asked.

For the change signals, the base class offers a protected TellChanges() that compares against the values it last told. I call it at the end of Play, Pause and Stop so that StateChanged fires as it would from a real engine. Tests often set `playing`, `position` and similar fields directly, so I add a public `tell()` that forwards to TellChanges. Tests should check three things. StateChanged fires once per real transition and not on a repeated Pause. `tell()` reports values a test wrote directly. A joined file is the one most recently published through SetNextFile. Any tests that built NextFile lambdas probably still need rewriting.